The "print every statement of the Raporty view and check each report is whole" routine lives only inside the report-whole test class. The bench/check_reports tool, which runs the same check on a 100,000-row database, also needs it. Keeping two copies would let them drift apart. The routine should be available from the shared whole-print helper header that both already use, and it should behave exactly as it does today. The test should also check a larger generated database, 10,000 computers instead of 3,000, so layout faults that only show on long reports are caught.

Today the test class holds two private statics. firstNumber reads the lowest NREWID from a table. printEverything builds a TDMRaporty and a RaportyTab on the database, loads the protocol texts, resets pages, enters the view and fills DPNrEwid, DWNrEwid and PLNrEwid with the first computer. It then installs a runner that lays each template out into a WholePrint::PageCheck and collects faults, seen template names and page counts. After that it presses every statement button. A failed button adds "nie wydrukował raportu", and the last dialog shown adds "komunikat:". The shared header already provides layOut, PageCheck and statementButtons, so this routine belongs beside them in the WholePrint namespace.

I'll move both functions into the header as inline functions, with the EachReport callback alias next to them. Their bodies stay the same apart from dropping the WholePrint:: qualifiers. The header then needs the includes the test used to pull in: Dialogs, RaportyTab, TDMRaporty, Statement, TmyDataBase, QLineEdit and functional. The alternative is a separate source file linked into both the test and the bench. It would need build changes, and this header is already inline-only, so I keep to that pattern. The doc comment has to say that Dialogs must be scripted (Dialogs::startScript()), because the fault check reads Dialogs::shown(). A caller that doesn't script dialogs would block or report nothing.

Edge cases stay as they were. If the komputery table is empty, firstNumber returns an empty string and the protocol fields are left blank. The each callback is optional, and check.keepText is only set when a callback is given, so the plain run doesn't keep page text. seen and pages are raw pointers that are always dereferenced, so callers must pass them.

In the test I remove the private copies, call WholePrint::printEverything, and raise the generated data row from 3000 to 10000 computers, updating the class comment to match. Both test paths need to keep compiling: the company-name check that passes a callback, and the plain run. The existing assertions stay: no faults, and every catalogue template appears in seen. Whether bench/check_reports gets switched over to the shared routine at the same time still needs a look.